The command-line tool can only program one chip per invocation. Someone programming a batch has to re-run it for every chip. There is no record of which chips passed, and no way to number the chips.

What is wanted is a production mode. It programs chip after chip as they are put in the socket. It runs for a set count or until stopped. It can give each chip a serial number and keep a log of the results. Optionally it ends at the first failure.

The CliOptions struct only carries settings for single operations such as blank, read, write and verify. The simulated supply settings, SimSupply and SimSupplied, count chips put back in the socket. The option and command tables come from GeneralOptions, DeviceOptions, FileCommands, DeviceCommands and InfoCommands. Nothing in them describes a run over many chips. I am adding four fields to CliOptions. Count defaults to 0, which means run until stopped. Serial is a string for the serial numbers. LogFile names the log. StopOnFailure is a bool.

I am also declaring ProduceOptions and ProduceCommands. They get their own tables rather than being folded into DeviceOptions. That way the help text and OptionTables/CommandTables can group them separately. The --count, --serial, --log and --stop-on-failure options are scoped to produce only. Most device options also need produce added to their scope. --sim-supplied is probably one exception, since production decides the supply itself.

The loop will need the programmer to check the socket without raising the programming voltage on a stranger's chip. It also needs to wait between checks, so Programmer gains LookIntoSocket and Pause. Tests should pin down three things. Count 0 must keep going until stopped. Stop-on-failure must end the run. The produce options must be refused outside produce.